When a display is named and windows are not headless, the windows layer loads the SDL backend and starts SDL's video the first time anything asks which backend is in use. That can be creating a top-level window, peeking or getting a message, or translating a key. A program that only makes hidden windows and never shows anything still opens the display. Where the display cannot be opened, it even fails to create them. The display should be opened only once something is to be shown: a window shown or drawn into, a message box, or the screen's size or pointer asked for.

Today UseSdl decides everything at once. Under decideMutex it calls Decide, which goes headless when ZELVO_HEADLESS is "1" or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it goes straight to backend::LoadSdl and starting the video, and on failure it reports on stderr and ends up Unreachable. Because PeekMessageA, GetMessageA, TranslateMessage, CreateWindowExA and WindowsAreHeadless all call UseSdl, the mere use of the message loop or a hidden window opens the display. The cause is that "is a display named" and "start SDL's video" are one step. I want them to be two.

I will split Decide into Decided, which reads only the environment and settles on Headless or a new Display state, and Start, which does the loading. DisplayNamed answers from Decided alone. UseSdl moves Display to Sdl or Unreachable under the same mutex, using double-checked loads so two threads cannot both start SDL. DisplayFailed reports Unreachable without trying anything. SdlStarted already starts nothing, and the callers that only need to know whether video runs will use it. I could keep a single UseSdl and make callers avoid it, but every caller would then need to know the environment rules. Explicit states keep those rules in one place.

Windows need a lazy SDL window too. Each HWND__ records whether it is a top-level window of the program's own (displayWindow), and its sdl pointer becomes atomic, set once under the presenting lock. Realize walks up from the window to the nearest ancestor that is a displayWindow, and stops at the desktop. It starts video through UseSdl and creates the SDL window under the presenting lock, re-checking after the lock because another thread may have realised or destroyed the window meanwhile. If SdlCreate fails, sdlFailed is set, so the error is said once and not on every frame. When the window is headless, Realize returns early, so frames do not pay for a lookup.

Starting late has consequences elsewhere. A cursor state set while nothing showed must reach the display once video runs, so UseSdl calls ApplyCursor after it starts. ApplyCursor therefore leaves the anonymous namespace in its file. A thread blocked in GetMessageA on the queue's condition variable would otherwise never switch to SdlWait, so UseSdl also calls WakeQueueWaiters. I do both outside decideMutex so that decideMutex is never held while taking the queue mutex. GetMessageA must re-read SdlStarted on each turn of its loop, and read it under the queue lock before waiting so the wake is not lost. While dialog windows are open, it waits in steps so they still get their events. PeekMessageA and TranslateMessage can call SdlPump and the shift and caps queries directly, since those do nothing until video runs.

CreateWindowExA creates the SDL window at once only for a visible top-level window. There, DisplayUnreachable still fails with ERROR_NOT_READY. A hidden one checks only DisplayFailed, so it fails only when starting was already tried and failed. ShowWindow, and the visibility change in SetWindowLongPtrA, realise the window before SdlShow. SdlWindowOf realises too, since whoever asks for the window is about to draw into it. WindowsAreHeadless becomes a question about the environment and the known failure, not a trigger to start. Message boxes and the screen-size and pointer calls probably still go through UseSdl, which still needs a look.

Tests should pin down the following. With a display named but unreachable, a program that creates only hidden windows and pumps messages runs without error and prints nothing about the display. Showing a window there fails, or reports on stderr once. With ZELVO_HEADLESS=1, nothing is loaded. The test harness's Run probably needs a way to launch a program under a different environment for this.